When the matvec and rmatvec triples hold different matrices, the error today only says that a product of their values is not finite. That does not catch most mismatches, and it does not tell users which layout each path reads. Mismatched or wrongly laid-out triples should be rejected with messages that name the path and the fix.

Today the only mismatch message is different_triples, and it fires only when a product of the two triples' values is not finite. Matrices that differ but give finite products go unnoticed. The two paths also read the triples differently. The serial path (num_threads 1, match_parallel False) reads both triples in one layout. The parallel path reads the matvec triple cells-major and the rmatvec triple genes-major. So a user who passes CSR then CSC to the serial path, or the same triple twice to the parallel path, gets a wrong matrix and no hint why.

I plan to compare a fingerprint of each triple, taken while the rows are validated. It is a wrapping sum of per-entry hashes of position and value. That sum is the same in either layout and skips stored zeros. I add three messages to match. serial_layout_length reports an array whose entry count does not fit the serial layout. serial_layout_differs and parallel_layout_differs say which layout each path reads and what to pass instead. The length check has to run before the fingerprints, probably, so that reads stay in bounds.

Tests should cover these cases:
- The serial path gets CSR twice and the parallel path gets CSR then CSC: both pass.
- Each path gets a swapped order or two different matrices: each raises its own message.
- A stored explicit zero does not count as a difference.